The faulty-module tests do not yet show that several host checks catch the faults they are meant to catch. Nothing covers an output parameter sent outside 0..1. Nothing covers a module whose output changes with how the block is split, or one that leaves output samples unwritten. Nothing covers an output meter registered without the read-only flag. Nothing covers a reported tail that honestly covers the decay. We also want a way to exempt one named check, so that its failure is reported but not counted, while every other check still fails normally. Without these tests, regressions in the checker can go unnoticed.

The test helper `checkFaulty` sets `QX_FAULT` from the fault name, builds `CheckOptions` with a 0.1 scale and an optional `only` filter, and runs `runChecks` on the faulty bundle. `EachFaultIsCaughtByItsCheck` maps each fault to the check that should catch it. For each case whose counter needs are met, it asserts that the check fails with the fault on and passes with it off. I am adding four more faults to that table: "outrange", "blocksplit", "stale" and "meterflags". Each is paired with the exact check title it should trip. Those titles have to match what the checker reports, and I still need to check them against its code.

"meterflags" needs a word of explanation. It is the same output level registered without the read-only flag. A host may then write to it, and the controller does not get its value back from the component state. That is why "controller follows component state" is the check that catches it. It also changes what the conforming test means. The conforming module has a read-only output level that its state does not carry, and writing it spoils the output. So if every check passes on that module, no check is writing to a read-only parameter. I am putting that in a comment on `ConformingModulePassesEveryCheck`, because otherwise the test looks like a plain smoke test.

The "longtail" case needs a positive test too, not only a fault that gets caught. A module with a long decay whose reported tail really covers that decay should pass. `ReportedLatencyThatMatchesTheDelayPasses` already does this for latency. The tail test mirrors it with the same expectation: no failures and 1 + 2 passed when filtering on "tail".

For exemptions, I am giving `checkFaulty` a defaulted vector of exempt check names, passed on as `o.exempt`. A default argument keeps every existing call unchanged. Setting an environment variable is the other option, but it would leak between tests the way `QX_FAULT` has to be carefully cleared. `CheckOptions` needs an `exempt` field and `CheckSummary` an `exempted` count, and I need to make sure both exist on the checker side.

The exemption test has to pin down two things. Exempting "same output whatever the block split" under the "blocksplit" fault gives 0 failed and 1 exempted. Keeping that same exemption while "outrange" trips the output-range check must still give 1 failed and 0 exempted. That shows an exemption matches only the check it names, not everything. New includes for string and vector cover the helper's signature.